Every read from the serial link ends only when the expected number of bytes has arrived or after 200 ms of silence. Answers shorter than the read length, such as exception answers or echoes, therefore wait the full silence, which slows each exchange. I want an option, off by default, that lets a read finish as soon as the bytes received make up a complete answer. Anything else should still end as it does now.

Today the port ends a read on one of two conditions. Either readLength() bytes have arrived, or 200 ms pass with nothing after the last byte. Only the protocol layer can tell whether a shorter run of bytes is already a whole answer, because that takes checking the length and CRC against the outstanding request. So the port itself cannot decide this. It has to ask the receiver. I'll add a virtual answerComplete to Receiver that returns false by default, so existing receivers keep their behaviour. I'll also add a fastFrames_ switch, off by default, and a protected endsEarly helper that the concrete ports call. That keeps the condition in one place. The alternative of putting a shorter or dynamic readLength on the receiver seems worse, because the answer length can depend on bytes that haven't arrived yet, such as a byte count.

The concrete ports need changes too. The simulated line and the Qt port should probably deliver when endsEarly holds, in addition to the existing conditions. Bytes beyond an early end should stay pending for the next read, the same as today. Tests should pin these down. With the switch off, the receiver is never asked. With it on, the read is handed over at the completing byte, and the remainder becomes the next read, ended by silence. If the receiver never says an answer is complete, the read still waits for silence.